The debug-info case in the short-input identification test is mislabelled. Its comment says it covers a two-byte lead where b0 | b1 is 1, 2 or 4, but the input gives 3. That path is never tested, so a regression there would go unnoticed. Both cases should be covered and labelled correctly.

In DataFilesProfileNamesAndShortInputs there is one FT_DEBUG_INFO row for a two-byte lead. It uses 0x03, 0x00 and expects 121, with the comment "b0 | b1 is 1, 2 or 4". But 0x03 | 0x00 is 3, so the row exercises a different branch from the one its comment names. The row below it, 0x01 0x02, also ORs to 3 and also expects 121. The 1/2/4 case, which probably yields a different detail value, is never tested. I don't want to just fix the comment, because that would leave the branch uncovered.

I will add a row with lead 0x00, 0x04, padded to 32 bytes like the others. It should expect FT_DEBUG_INFO with 120, 0 and 5, and keep the "1, 2 or 4" comment. Putting the zero in the first byte and the 4 in the second also checks that the OR is not tied to one byte order. The existing 0x03 row stays as it is, relabelled "or 3", so the table pins down both outcomes: 120 when the OR is 4 and 121 when it is 3. I should still check in the classifier that 120 is the right expectation for an OR of 1, 2 or 4.